The main window changes its width after it is already on screen. When the user renames a file in the home folder, or switches to another language, the window is fitted to its columns again and grows or shrinks, throwing away the width it had or the width the user gave it. The window should take the width its columns ask for only once, when it first shows in its starting language. After that it should stay as wide as it is. If the columns no longer fit, they should still show their texts whole and let the view scroll sideways.

Today the language tests check that in the window's default size both panels show every column whole, both in the language the app starts in and after a switch to it. A sibling test checks that the window width survives a rename and a refresh in the home folder: a rename produces a new listing, and a language switch changes the header and column texts. The window is probably refitted to its columns whenever that happens, rather than only on first show, so its width jumps.

I want the fitting to happen once. Refitting on every listing or retranslation would keep the columns snug, but it fights the user: a window they narrowed grows back after a rename, and a language with longer words widens the window mid-session. Keeping the width means columns may not fit after a switch. So in that case they should keep their texts whole and let the view scroll sideways, rather than cut texts or move the window edge.

That changes what the column check means, and a bool parameter for it no longer says enough. The helper that finds cut columns is given a named mode instead. Whole means everything fits with no sideways scrolling. MayScroll means texts must be whole but a horizontal scroll is fine. TreeMayCut keeps the tree view's old leniency. In columnsShowTheirTextsWhole, the started case stays Whole and the switched case becomes MayScroll. The comment should say why: after a switch the window keeps its width. Other callers of the helper have to move to the named modes too.

The new test, windowKeepsItsWidth, needs to copy a real start closely. The window is built with a splash screen, because a real start lets events run while the window comes up, and an early directoryLoaded could land during ShowFirstTime. Running ShowFirstTime under a BoxAnswerer keeps any dialog from blocking. File sizes come in late from the file system model. So before recording the width, I wait until report.pdf has an index and a size above zero, then wait a little longer. Only then is the "start" width settled. Measuring earlier would compare against a half-fitted window and either hide or fake a jump.

The data rows are one rename plus a switch to every available locale other than en_US, always starting from en_US. Rows share the home folder, so I first remove notes.txt, report.pdf and renamed.txt so an earlier rename cannot leave stale names behind. For the rename row I go through the model's setData, as the UI does. Then I wait both for renamed.txt to appear and for a directoryLoaded signal, so the new listing has really arrived before I compare. After the change, a short wait and then the width must equal the one recorded.

What the test should pin down is exact equality of the window width before and after, not merely "no wider". Any refit, growing or shrinking, is the bug. On top of that, the switched-language column check should still find no cut texts, only an allowed scroll.